KorProg offers no way to see, from the command line, which serial ports exist and which Korvan unit answers on each. It also cannot pick a port for one run without writing it into config.ini. I want `-list-ports` and `-port DEV` so that setting up a production line and diagnosing it do not depend on the window.

Today the search for serial devices belongs to ConfigInit. The config-init test calls ConfigInit::serialDevices with a C string. It checks the order: ttyUSB numbered numerically (2 before 10), then ttyACM, then ttyS. It checks that names such as ttyUSBx, ttyS, tty0 and foo are skipped, and that a missing directory gives an empty list. The new port listing in main, and the handling of -port, need the same list, along with by-id names and USB details. Calling into ConfigInit from there would tie the listing to configuration code. I would rather move the search next to Serial in conndrv, as PortNames::serialDevices taking a std::string. The listing, and probably ConfigInit itself, can then share it.

The existing test should change only in whom it calls. The same fake dev directory must give exactly the same ordered list, and "/nonexistent" must still give an empty one. That way the move keeps the behaviour the dialog relies on. The test file needs the PortNames include. ConfigInit's own callers still need a look so that no second copy of the search remains.